When the host process dies between calls, for example because it is killed from outside or crashes, the next call through the link can fail with "no answer". Instead, that call should run on a fresh host that has first been given the software id. A dead host should cost the caller nothing.

Today HostLink::Call only starts a host when pid_ is 0. If the child has died, pid_ still holds its pid, so the call goes through Exchange to a dead process and probably returns kHostLinkNoAnswer. Only the next call recovers. The fix is to check liveness at the top of Call with a non-blocking waitpid(pid_, nullptr, WNOHANG). If it returns pid_, the child has exited and is reaped. I then clear pid_ and call Stop() so the pipes and state get torn down. After that the existing pid_ == 0 path runs Start(), and the freshHost_ logic hands over the software id before any op other than NVInit. I zero pid_ before Stop() so that Stop probably won't try to kill or wait on a pid that is already gone. That needs a check against Stop's body.

Alternatively, I could retry after a failed Exchange, but that hides real timeouts and could repeat an op. Checking up front only catches a host that has already exited. A host that dies in the middle of a call still fails that call. The ctime include appears unused, so I drop it. The test should kill the host, wait until /proc shows it as a zombie, and then expect NVStatus to return -203 from a new pid. That shows the new host got the id rather than coming up uninitialised.